During quiet boot, the images drawn over the logo are limited to the overclocking badge, the board's own overclocking-mode badge and the high-resolution badge. OEM badging drivers that publish their own images get nothing on screen. Every OEM badging driver's images should now appear over the logo, each at the placement and coordinates the driver asks for. A misbehaving driver must not be able to stall the power-on screen. A badge must never change the display mode. When no such driver exists, the logo path should behave exactly as it does now.

The overlay code already draws its badges through DrawPostLogoImage and files from the firmware volume. Nothing in it consults the OEM badging protocol, although the emulator's globals now define gOemBadgingProtocolGuid next to the platform check GUIDs. I will add one routine that takes the caller's current status and returns it unchanged when nothing is drawn. The logo flow can then chain it after the main logo without losing that status. Where the logo flow calls it still needs a look, because the header declares it but the call site is elsewhere.

I find every instance with LocateHandleBuffer ByProtocol. If that fails, I return the incoming Status, so a board without badging drivers behaves as before. For each handle I fetch the interface with HandleProtocol. I skip the handle if that fails, if the interface comes back NULL, or if GetImage is NULL, and move on to the next driver rather than giving up. I then ask for images by index starting at 0, and stop on the first error or NULL image. A driver that never reports the end could loop forever on the power-on screen, so I cap each instance at OEM_BADGES_PER_INSTANCE, which is 32. Each image goes to DrawPostLogoImage with MayChangeMode set to FALSE and no width or height output. Only the main logo may change the mode, so a badge larger than the screen is simply not drawn. The handle buffer is freed on the path that allocated it.

The returned status is the result of the last DrawPostLogoImage call. If that draw failed, the caller sees the failure even if earlier badges drew fine. That matches the header's "status of the last image drawn" wording and keeps the routine simple. Image and Size are reset before each GetImage call, so a driver that returns success without filling them is caught by the NULL check.

Tests with an emulated badging driver should pin down several things. Images are requested in index order and stop at the first error or NULL. A driver that always succeeds is asked at most 32 times. A handle whose GetImage is NULL is skipped while a later one still draws. With no drivers, the incoming status comes back untouched. The mode never changes even for an oversized badge, and each badge lands at the placement and offsets it reported.